A formula whose statement is a single call to an unknown name compiles cleanly. This covers a misspelt function such as MAA, and also a data name like CLOSE written with arguments. The indicator editor then reports no fault, and importing such an indicator file is accepted. The mistake shows up only when the formula runs and stops with "函数:MAA 尚不支持!". The editor and the import check should catch this before any run. They should give the same statement position and the same message the run would stop with.

Today, when runLine reaches a compiled call line with no handler, it sets stopped and calls stopRun. It builds the "第N行 函数:NAME 尚不支持!" text inline. stopRun looks the index up in m_places and stores the result as m_runError. Per the header comment, the compiler checks names only for calls nested inside an expression. A statement that is one bare call therefore compiles whatever its name is. FormulaCompileFault returns nullopt whenever CompileText succeeds, so neither the editor check nor the import check sees anything wrong.

I could make the compiler reject unknown top-level calls. But then the message and position would drift from what a run reports, and a name that is in the table but unsupported, such as WINNER, has to stay accepted. Instead I will scan m_decoded after compiling for the first Call line without a handler. I will pull the message building into a shared helper, and pull the place lookup out of stopRun into a const placeOfLine. That way the scan and the run produce identical FormulaErrors. FormulaCompileFault then returns FirstUnrunnableCall() when compilation succeeds. Because the message starts with "第N行 " and has no colon after 行, the editor's regex that strips the compiler's line prefix must make the colon optional. Otherwise the user sees two line numbers.

The tests should check four things. The found error equals the RunError of an actual run for a misspelt name, for a later line with indentation, and for a data name called. Valid formulas and table entries yield nothing. An import with MAA is refused. The editor shows one line number and places the fault on line 2.